Local variables and parameters of the platform's WindowSpec and FontSpec structs are named `spec` all over the code: in tests, benchmarks, dialog creation, and the CreateWindow, MakeFont and GetFontSpec declarations and definitions. The name is wanted as `desc` everywhere, consistently, so the code reads uniformly. Behaviour must not change.

Right now every place that builds a WindowSpec or FontSpec names it `spec`. That includes the test fixture setup that makes a 240×320 window scaled by `scale`, the Height and Weight helpers that read a font's height and weight through GetFontSpec, and the library side: CreateWindow, MakeFont, GetFontSpec, SystemFont and MakeDialog. The name repeats the type, and I want one convention across the whole codebase. So this is a rename only. I am not adding an alias, and I am leaving the struct types and function names alone, because callers depend on them and this is about the local name and nothing else.

Since it is a pure rename, the edge case is shadowing. Each `spec` sits in a small scope, but I should still check that no `desc` already exists in the same scope, for example in CreateWindow's body or the dialog code. Header parameter names have to change together with their definitions so the two stay consistent. Other files that use the same pattern probably need the same sweep. No new test is needed; the existing window, font and dialog tests and the benchmarks should still build and pass unchanged.